The portable gather path is slower than it should be on large inputs. Its per-block loop stalls waiting for window bytes from memory, and the hex variant works through its gathered staging buffer in small runs. Other streaming kernels need the same treatment. Bulk gather throughput should improve without any change in output.

Today gatherPortable walks the window 32 bytes per block, gathering four 8-byte words through gatherWord, XORing each with the replicated mask and copying it out. Nothing tells the hardware what comes next, so on long runs each block probably waits on a load. gatherHexPortable gathers into a stack array sized 32 * kRun with kRun at 8, then hex-encodes it. That is a short batch for a pass meant to vectorise. I want a read-prefetch hint kPrefetchAhead bytes ahead of the window in the block loop, using the shared platform/prefetch.h helper. I also want kRun raised to 32, which makes the staging array 1 KiB.

I use the shared helper and constant rather than a local builtin, so the portable, SSSE3 and NEON gather kernels and the CRC and hex-decode loops all tune one distance. A prefetch past the end of the buffer is only a hint, so the last blocks need no special case. Prefetch is probably harmless there, though I should check that the helper never faults. Tests should confirm output stays byte-identical across the portable and SIMD paths. They should cover block counts below, equal to and above the new run of 32, including zero.